Translated menu titles such as "视图(&V)" in the title bar get elided even though they fit. The bar currently works around this by using a separate plain style. The application style should measure the text actually drawn, without the mnemonic '&', so titles are cut only when they really don't fit.

Right now CWindowTitle gives its QMenuBar its own "Windows" style from QStyleFactory, parented to the bar. It does this because COrviStyle::drawItemText measures the raw text with horizontalAdvance, '&' included. A title that fits on screen then looks one character too wide and gets elided. The workaround hides the problem only in this one bar. Any other widget that draws mnemonic text through the application style still elides wrongly. So I'll fix the measurement in drawItemText instead. When either TextShowMnemonic or TextHideMnemonic is set, it should measure with fm.size(Qt::TextShowMnemonic, text), and elidedText should be passed the same flag. After that I can drop the per-bar style and the QStyleFactory include here. The transparent white style sheet stays as it is.

The test should draw "&File" and "视图(&V)" at exactly their mnemonic-free width. It should check that the output matches the plain Windows style for both the show and hide mnemonic flags. It should also check that a slightly narrower rect still differs, because we elide where the plain style just clips.